The MT poll's marks (UpdateSubmit, one per row) are stored by a single background thread, one after another on the shared database connection. With several gateway connections and a database about a millisecond away, those round trips in series cannot keep up, so the next poll waits on marks. The marks should be stored several at a time, each stream on a database connection of its own. The existing guarantees must still hold: every mark is stored or deferred exactly once, and after a failure the remaining marks of the poll go to the store queue in their order.

Today MarkWriter starts one thread that runs Run() in a loop. It pops a mark, reads failed_, and stores the mark if nothing has failed yet. It drops the lock to call store_ or defer_ and only sets failed_ once it takes the lock again. With one thread this kept deferred marks in their order, because only that thread ever called defer_. Each mark costs a full database round trip, and these round trips follow one another. That is the bottleneck.

I'll let the constructor take a lane count and start that many threads (at least one), each running Run(lane). Store gets the lane index, so the caller can keep one connection per lane. Each lane pops the queue under the lock, which stays as it is. The hard part is ordering after a failure. If several lanes call defer_ outside the lock, deferred marks can reach the store queue out of order. So the store call stays outside the lock so that stores overlap, but setting failed_ and calling defer_ now happen under m_. A lane that sees failed_ when it takes a mark defers it at once without storing. One ordering limit remains: marks already taken by other lanes before the failure may still be stored after it. So "the rest" now means the marks not yet taken, and the header comment has to say that. An exception from defer_ is caught, and the open mark stays in the journal. The destructor moves to notify_all and joins every lane.

The caller needs a connection per lane, probably an array shared into the store lambda. UpdateSubmit must accept that connection, and that needs a look. Existing tests pass 1 lane. A new test uses 4 lanes and a failure at mark 150. It checks that stored plus deferred covers 1..400 exactly once, that 150 is deferred, that the deferred marks after the first are in order, and that every lane index is below 4.